The unit's commands (read page, write page, read all, write all) live only on the tool bar. Their keys hang off the buttons, so the menu bar gives no sign that these commands or their keys exist. Those commands should get their own "Блок" menu between the connection and settings menus. It should show Ctrl+R, Ctrl+W, Ctrl+Shift+R and Ctrl+Shift+W and follow the connection state. Saving and loading a set should also be reachable from "Файл", above "Выход". Separately, the short-number error says "Не достаточно", which is misspelled. It should read "Недостаточно".

Today the main form builds its menus in CreateMenus. Of the tool bar's commands, only connect and disconnect have menu items that carry their keys. The comment in CreateToolBar says as much: "Connect and disconnect have menu items, which hold their keys." Read, write, read-all and write-all exist only as tool buttons, which SetConnectedState enables and disables. So someone browsing the menu bar never learns these commands or their keys. The tooltip is the only place they are named, and the Keys test checks only the tbtnRead tooltip.

I'll give these commands the same treatment connect and disconnect already get. I'll add a "&Блок" menu, mnuUnit, after the connections menu and before "&Настройки". It gets four items: mnuRead, mnuWrite, mnuReadAll and mnuWriteAll. Each holds its shortcut from the existing key constants and starts disabled. Its OnClick calls the matching tbtn*Click handler, so the menu path and the tool bar path run the same code. A small lambda taking a member-function pointer keeps the four items from being four copies of the same block. The CreateToolBar comment then becomes a statement that every command of the tool bar has a menu item holding its key. The alternative would be to keep the keys on the buttons and only list them in menus. That would split where a key lives and invite double-binding, so the items own the keys and the buttons only name them in tooltips.

The new items must track the connection exactly like the buttons. Otherwise they would be clickable while disconnected and send requests with no link. So SetConnectedState gets a second loop over the four items. Since they start disabled, the state before any connection is already right.

For "Файл", I won't create new save and load items. I'll insert the existing mnuSave and mnuLoad actions into mnuFile before mnuExit, followed by a separator. The same QAction then appears in both menus with one shortcut and one handler, and no ambiguous duplicate key arises. The insertion has to happen after mnuSave and mnuLoad exist, which is after the Properties menu creates them. Inserting before mnuExit keeps "Выход" last. The spelling of ShortNumberMessage changes to "Недостаточно". The two tests that compare Answers.Messages against the old text must follow.

In the Keys test, I want to pin down several things. While connected, all four unit items are enabled. Once the link is gone, each one sits in mnuUnit, carries the expected QKeySequence, and is disabled again. The menu title is "&Блок". Both mnuFile and mnuProperties contain mnuSave and mnuLoad. The last action of mnuFile is still mnuExit. I'll also check the write-all tooltip reads "Записать всё (Ctrl+Shift+W)", so the multi-modifier formatting is covered and not just Ctrl+R.

One edge worth a look is whether the existing key-press checks still pass now that the shortcut sits on a menu action. Something other than the menu items might also still bind these keys. In that case a single press could become ambiguous and fire nothing. The press helper waits up to 5000 ms for the mode to change, so a lost key would show up there as a failure and not pass quietly. The other work in the same area is separate, and I keep it out of this test's scope: the legend item, the EEPROM tooltip strings, and the confirmation before "По умолчанию все".